An engine that answers with an under-promotion, for example "e7e8n", is rejected as an illegal move even on a board that allows every promotion. The engine then forfeits, and this can happen on boards like Gothic where a chancellor promotion is natural play. The wanted behaviour: accept any promotion the board can actually play. Keep the explanatory failure message only for boards that promote to a queen only, and word it accurately.

Today legalMove first asks findLegalMove whether the text names a legal move. If not, it adds the under-promotion explanation whenever the text is at least five characters, doesn't end in 'q', and the queen version of the move is legal. That explanation assumes every game promotes to a queen only. Now that a board can carry Promotions::ALL, findLegalMove should already accept "e7e8n" when the board plays it. The explanation is then only true when board.promotions() is QUEEN, so I gate it on that. I also require promotionKind(text.back()) to recognise the last character. That way a stray fifth character that isn't a piece letter isn't blamed on promotion rules. The new wording is "(this game promotes to a queen only)". The Gothic integration test's comment, which warned the engine might forfeit on a chancellor promotion, is stale and should shrink.

To test this end to end, the fake engine gets a "knight" behaviour: among the legal moves, play the first whose text ends in 'n', else the first legal move. The test uses a bare-kings FEN with a white pawn on e7 and checks both UCI and xboard. With Promotions::ALL, the answer must have no failure, and after playing it the piece on e8 must be a knight. With Promotions::QUEEN, the failure message must match exactly.